When I paste a code without a name, it gets the launcher's default name even if a code already in the list has that name, so the two can't be told apart. Apply also can't report how many pasted codes gave nothing this game can run, or why.

Right now parse_pasted_codes returns only the codes and, optionally, the warnings. Inside the parser, names_.claim keeps names unique only within one paste, and the parser does not record whether a name came from the player or from the default. Apply therefore can't keep a default-named code from matching a name already listed. It also can't count the pasted entries that yielded nothing to run, or pick out the warning that explains the first of them. In the parser, I'll record per entry whether it took the default name, and the first and last lines that count as code (is_code_line, written into a CodeLines vector). That should let the result be tied back to pasted entries and their warnings.

I'll add one call that takes the listed names and returns the runnable codes in order, every warning in order, a left-out count, and the first warning about the first left-out code. I'd rather not rename codes after parsing, because a rename could then clash with another name in the same paste. A default-named code takes the first default name that neither the paste nor `listed` holds. A code the player named keeps its name, even if it matches one already listed. Tests should pin down four things: an unnamed paste skipping a listed default name, several unnamed codes in one paste still getting distinct names, a named code keeping a listed name, and the left-out count with its first warning. The separate comment, quote and blank checks collapse into is_code_line, and code_list_keeps should still answer the same.